An export currently reaches everything by path, one call at a time. If the stick's folder is renamed or the stick is unmounted and remounted while the export runs, later writes can land somewhere else. A link inside the folder is followed. A sound source that already sits on the stick, such as a route file or a copy in a route folder, can be overwritten before a later announcement reads it. Route files the wizard promises to remove also stay behind. The export should stay bound to the folder chosen at its start, read every source intact, and clean up old route files.

Today the system file system hands out a FileSink around a raw descriptor. It retries write on EINTR and reports close failure. Every operation is a fresh path: the export thread builds dest_ plus a name for CreateFile and later calls SyncFileSystem on dest_. Nothing holds the destination between calls. Whatever the path resolves to at that moment gets written, links and all. Reading sources is just as naive: a source that is itself one of the device names we are about to rewrite gets truncated before it is read.

I want an export to open its destination once and do everything through that object, with names relative to it. The interface in the header carries CreateFile, MakeFolder, CopyFile, List, Remove, DeviceEntryOf, Stash and Sync. For the real system, OpenDestination returns DestinationFolder::Open(folder), which holds the folder by descriptor. That class needs the same descriptor sink that SystemFiles::CreateFile uses, so the file-local FileSink can no longer live here. I switch CreateFile to a shared MakeFileSink(fd). With the write loop gone, cerrno is no longer needed in this file.

The other choice the code suggests is to make OpenDestination pure and force every file system to implement a destination. That would mean rewriting the in-memory test double and any wrappers. Instead, the base class gets a default OpenDestination that returns a PathDestination over the file system's own path calls. That keeps existing doubles working. The memory file system only has to grow List and Remove fault points and let written files be read back as sources. The new base hooks get conservative defaults. ListFolder returns an empty vector, so a file system that cannot list shows nothing and the stale-file sweep removes nothing. RemoveEntry returns false. MakeScratchFolder uses the private temp folder helper, and RemoveScratchFolder does a remove_all that ignores its error code.

There are some edge cases in PathDestination. The folder gets a trailing '/' unless it is empty, so joins stay simple. DeviceEntryOf only matches the path as written, because this destination knows nothing of links. An empty folder or a source outside the prefix yields nothing. Otherwise the rest must be either a route file name, or a route folder followed by a copy name, as judged by the DeviceNames predicates. Stash creates the scratch folder lazily on first use and fails if that returns "". It names copies by a running counter, so two sources never collide. The destructor removes the scratch folder only if one was made, which is why stashed paths are valid only until the destination closes. Sync forwards to SyncFileSystem on the folder.

Elsewhere, the export thread opens the destination at the start of Run and fails with the create error if that returns null. It guards sources by stashing every source that DeviceEntryOf maps into the destination, and it records each written name in keep_. After the list is closed it calls RemoveStaleRouteFiles with keep_, then Sync, then resets the destination. Finish also syncs through the destination and resets it. Reading must go through ReadPath so stashed copies are used.

Tests should pin down several things. A source that is a route file in the destination is exported intact even though that file is rewritten. A stash failure fails the export. Stale route files not in keep_ are removed, while kept ones survive. A file system without listing removes nothing. The scratch folder disappears when the destination is dropped. Failures injected at List and Remove surface as write failures.